The error classes in this header define their constructors on a single line, which does not match the layout used in the rest of the codebase. Constructors should follow the project's common style, with the initializer list and the body on their own lines, so the code reads consistently across files. Behaviour must stay exactly the same.

Today ETscError, EZeroDivide, EInvalidOp and EOverflow each put the signature, the initializer and an empty body on one line. Other code in the project is being brought to one layout at the same time: function bodies open on a new line, a constructor's initializer list starts with a leading colon on its own indented line, and continued expressions break after a binary operator rather than before it. This header is one of the places that still uses the compact form. I could leave the short constructors as one-liners as an exception, but that split is what makes the code inconsistent, so I am expanding every one of them.

This is purely about whitespace and line breaks. The base classes, the messages passed in and the explicit keyword stay exactly as they are, so what() returns the same text as before. Other sources, such as the definitions of EWriteError and EFOpenError and various free functions, get the same treatment. No behaviour test is needed beyond the existing ones still passing. A formatter check run on the file would lock in the layout.